The shared helpers in our window tests still use capitalised names for reading and writing save files, comparing byte arrays and checking whether an offset falls inside a block. The tests' own helpers, such as makeDataSave, functionOnScreen and blocksSaved, and Qt itself use lower camelCase. Mixing the two styles in one test body makes the code harder to read and makes it unclear which functions are local and which are shared. All test code should follow the single lower camelCase convention, and the tests should behave exactly as they do today.

In this test file, the randomised save test and the test that saves every general both build a data save on disk and read it back around each press of Save. They then walk the changed offsets and check each one against the blocks that the active function is allowed to touch, plus the two companion offsets when the function is TurnCount. To do this they call WriteFile, ReadFile, DifferingOffsets and Inside. Right next to those calls sit camelCase helpers like makeDataSave, changeRandomly and blocksSaved. The logic is fine. The problem is purely the naming: the shared helpers stand out from everything around them.

I want to rename the shared helpers to writeFile, readFile, differingOffsets and inside. The same applies to dataSave and patternBytes, which other test files use. I considered leaving the old capitalised names in place as thin aliases so the work could be spread across files over time. That would keep two spellings alive for the same thing and invite new tests to pick either one. The helpers are used only by tests, so renaming them everywhere in one go is cheap, and the compiler will flag any call site I miss.

Beyond this file, the helper declarations themselves have to change, probably in a shared test header. Every other test file that calls them must change too: the general-editing test, the stock editor test and the value editor test all use them. While I'm at it, I'm also renaming the window's state accessor and its cash field to camelCase, so the value editor test has to read the shown cash through the new names. That part needs a check in the window class itself, not here.

There are a few edge cases to watch. The lower-case names must not collide with locals or with existing helpers. Here the locals are data, companion, dataBefore, dataAfter, before and after, so nothing clashes. The dataSave helper sits alongside makeDataSave, but the names are distinct. I also need to make sure nothing else in scope is already called inside or readFile, for example a Qt or standard function picked up through a using declaration, because that could cause an ambiguous call. Every argument and return type must stay the same so that each call site changes only in spelling. In particular, writeFile must still return the path, because the data path for the save is taken from its result.

No new test is needed, because behaviour must not change. The existing suites are the check: they should compile against the renamed helpers, and every assertion should stay identical. That means the data save keeps its length, the companion keeps its size, and only the permitted offsets change after a save. If any test starts failing or stops compiling, a rename was missed or a name now clashes.